The parcels module's menu action "Action25", which should show the zoning/land-use plan ("plan zagospodarowania") selection, is not registered. Choosing it therefore does nothing. Users need that menu entry to open the plan view so they can look up or pick a plan while working with parcels.

ZarejestrujModulDzialek currently registers several detail editors, among them TfmED_uzbrojenie, TfmED_OPR, TfmED_uwagi and TfmED_ADRES. It also registers one menu action, "Action6", which goes to TfmED_Miasto::Pokaz. Nothing is hooked to "Action25", so the plan-selection menu item has no handler. The fix is one more ZarejestrujAkcjeMenu call that binds "Action25" to a handler for showing the plan. The handler is a free function, PokazPlanZagospodarowania, probably declared in parcels/fmWyb_plan.h, so that header has to be included. I'm not using the static Pokaz pattern of TfmED_Miasto. A "Wyb" (selection) form likely needs some setup before it is shown, and a standalone entry point keeps that setup out of the registration code.

That header and function still need to be checked to confirm they exist with a signature that ZarejestrujAkcjeMenu accepts. I also need to confirm that "Action25" is the right name on the menu side. A test should check that after ZarejestrujModulDzialek runs, triggering "Action25" calls the plan handler, and that "Action6" still goes to TfmED_Miasto::Pokaz.